When a node gains an outcome and something goes wrong, the node and its children can end up disagreeing about how many outcomes the node has. The node should drop its new outcome exactly when the children gave theirs back, and only then.

Today `FinishInsertion` guesses whether the children took back the outcome by looking at the return code. It rolls back whenever the code is neither `kSuccess` nor `kOutOfMemory` and `numOutcomes > 1`. That guess is wrong in both directions. A failure after every child has accepted, such as `extra->InsertOutcome` failing, makes the node drop its outcome while the children keep theirs. A refusal path that ends in `kOutOfMemory` leaves the node holding an outcome the children have already given up. The network has also only heard `OnOutcomeInserted` once every child had accepted.

So I have `NotifyOutcomeInserted` report the rollback directly through a `takenBack` out-parameter. It is set only after the children undo their part. The node then removes its data only on that flag, which makes the `numOutcomes` guard unnecessary. Each implementation of `NotifyOutcomeInserted` and every caller needs the new signature. I also move `OnOutcomeInserted` ahead of the children and pair it with `OnOutcomeRemoved` on rollback. That way the network is told about the insertion on the failure paths too, and a rollback undoes that notice. A detached definition leaves the flag false.

Tests should cover three cases. A later failure, such as the extra-definition insert, must keep the node's outcome. A child refusal must roll the node back whatever code it returns, `kOutOfMemory` included. Success must leave everything inserted.